The fuzz target checks only that the bare-file-name rule never lets a path through. Names of files in a release now pass a stricter rule, but the fuzzer never tests it. The fuzzer should abort whenever that stricter rule accepts a name it must reject.

Today the harness loops over `names` and traps when `UpdateProtocol::isBareFileName` accepts a name that contains '/' or '\\' or equals "..". The protocol now has `isReleaseFileName`, which is meant to be stricter. I want a second loop that traps when it accepts a name that is:
- not bare,
- starts with '.',
- ends with '.' or ' ',
- equals "NovrelTemp" in any case, or
- has "nul" before the first dot in any case.

I state plain consequences the rule must imply instead of copying the whole function. A copy would simply repeat its mistakes.

These checks are a subset of the rule on purpose. The "nul" check does not trim blanks, so "nul .txt" is still caught by the function but not by the fuzzer. That is fine, because the fuzzer never claims more than the function guarantees. The other device names, "OldFile" and the forbidden characters are left to the `releaseFileNames` unit test. That test pins the exact good and bad lists, for example "COM10.txt" is accepted and "CON .txt" is refused.